The engine object carries the renderer's per-voice weighted oscillator tables as a public member, and the header also declares the types for them. That is audio-thread scratch state showing up in the engine's interface. The engine should hold only its tables, voices, envelopes and tick counter. The scratch tables should be the renderer's own business.

Right now the header declares OscillatorTable and WeightedOscillators, and Engine holds `Weighted[RenderedVoices]`, which the renderer fills through DeriveShape(engine, k, ...). Since the renderer rebuilds these tables at the start of each run of frames between two ticks, nothing has to be kept from one run to the next. Storing them in the engine makes the state look shared, and it pulls renderer detail into the engine's definition and into its Reset story. I will move both types into the renderer's anonymous namespace. The tables will live on the stack for each run. DeriveShape will take the VoiceState and a WeightedOscillators reference, and BeginRun will take that reference too.

I could keep a static array inside the renderer, but that would keep the false idea that the tables persist. Stack storage makes the per-run lifetime explicit. Stack size needs checking: each table has SineEntries uint32_t entries per oscillator per voice. I still need to check whether anything else references engine.Weighted, such as tests or Reset. Tests should confirm that rendered output is unchanged.